A profile folder under Users can be a symbolic link to some other place, and today saving writes through that link into whatever it points at. The game should keep profiles only in real folders: it should refuse to save into a linked profile and tell the player why.

Right now ProfileFolder checks only that sw::gs().ProfileName is a plain name before it resolves \Users\<name>. SaveGame then writes into that folder, so a symbolic link there makes the save follow the link to a target outside the program folder. The profile module now treats a link as no profile. It leaves links out of the scan, refuses to delete them, and offers IsLinkedProfile and LinkedProfileMessage. Saving has to follow the same rule. I'll make ProfileFolder return an empty string for a linked name. That way every caller that already treats empty as "no folder" stops there.

In SaveGame I check for a link before the folder lookup and fail with LinkedProfileMessage. Without that check the player would see the generic "имя профиля не годится" text, which gives the wrong reason. IsLinkedProfile also has to catch dangling links. Other users of ProfileFolder, such as loading, probably need a look to see how they react to an empty result. A test should set up a link under Users, then confirm that SaveGame fails with the link message and writes nothing through the link.